The code in TargetQuery that names the result fields and the code that moves to the first row are each copied by hand into both Prepared/Open and RunBound. The paths can drift apart. Both should share one definition of each step, with no change in behaviour.

Today TargetQuery repeats two small sequences. The first clears fields_ and adds one entry per column of statement_->columns, with a null value. It appears in Prepared() and again in RunBound() before Fetch. The second sets active_ to true, sets current_ to 0 and calls PointFieldsAtCurrentRow(). It appears at the end of Open() and at the end of a successful RunBound(). If one copy changes, for example how fields are named or what "open at first row" means, the bound path and the plain path can quietly diverge. I will pull each sequence into its own private member, declared beside PointFieldsAtCurrentRow in the header, and call it from both places.

I also reword the public comment so it is clear the description covers both entry points it sits above. The extraction should keep the order of operations. In RunBound the fields are named before Fetch, and the cursor starts only after the try block succeeds. A failure still clears rows_ and returns false without activating anything. A test should check that a bound query and an unbound query expose the same field names and both start on the first row.